The allocation-free "%d" formatting of 32-bit values is written out twice: once in the reader that builds documents and once in XMLDoc::SetAttributeAt for integers. The two copies can drift apart. There should be one shared implementation that both places use, with the same output as today.

The reader file has a local struct Decimal that writes digits backwards into a 12-element char16_t buffer. It widens the value to int64_t so that INT32_MIN negates without overflow, terminates the buffer, and exposes a u16string_view over the digits. XMLDoc::SetAttributeAt(int32_t) repeats the same loop inline with its own array and passes the raw pointer along. Documents are built from many of these numbers, so I want to keep the stack buffer and not fall back to FromInt, which returns a std::u16string and would allocate.

I am moving the struct into the wstr header next to FromInt. I give it a named kSize of 12, which covers "-2147483648" plus the terminator, and a comment saying the text is terminated right after view. That guarantee is what lets SetAttributeAt pass view.data() as a C string. The reader keeps using the name through `using wstr::Decimal`, so probably no call sites change there. Tests should pin down 0, a negative value, INT32_MAX and INT32_MIN, checking both the view text and that the buffer ends in a terminator right after it.